The run report should show a criterion's score exactly as it is stored. Another program, or a hand edit of the tables, can leave a fractional score such as 6.5. The report's score text, its "fits no level range" message and its bar chart should all carry that value unrounded, consistent with the exports.

Today `scoreText` formats `*c.score` with plain `QString::number`. The "no level" paragraph passes `*c.score` straight to `arg`. The bar chart wraps the score in `double(...)`, which suggests the field held a whole number until now. Once `CriterionResult::score` holds a double, default number formatting keeps only about six significant digits. The out-of-range message would then format the value on its own, separately from `scoreText`. I want one formatting path. So `scoreText` uses `'g'` with 15 significant digits, enough to show a stored value like 6.5 exactly without trailing-zero noise. The message reuses `scoreText(c)` instead of `arg(*c.score)`.

The chart can take `*c.score` directly, with no cast. A missing score still reads "нет балла" and gets no bar. Level lookup elsewhere probably goes through `results::wholeScore`, so the level shown may come from the whole number while the score shows decimals. That split is intended. A test should check that 6.5 prints as "6.5" in both the criterion line and the out-of-range paragraph, and that a whole score like 7 prints as "7".